The comment on `RunMemory::table` promises zeroed rows, and the comment on `obtain_tables` says it reserves and zeroes the tables. That is only true of a fresh reservation. When memory is kept from an earlier screen, the rows hold what that screen left. Callers who trust the comments may read stale values, so both comments should state the real contract.

Today the comment on `table<Row>` says it returns `rows` zeroed rows, which last as long as the memory. It explains why no explicit zeroing is needed: every row type is trivially copyable plain data whose zero bytes are zero values, so the system's zeroed pages serve as they are. That reasoning only holds the first time the table room is handed out. RunMemory can be kept by its caller across screens, and it has a `swap`. When the room is reserved again, the pages are not new, so the rows keep whatever the previous screen wrote.

I would rather correct the documentation than add a memset. It is unclear whether any caller depends on zeroed rows from reused memory, so the uses of `obtain_tables` still need a look. It is probably better to make callers that need clean rows clear them themselves, so the fresh-run path keeps its free zeroing. I would word both comments in parallel: zeroed when fresh, as a file's run has it, and otherwise as the last screen left them. I would keep "empty when the room is short". A test should show that a fresh reservation reads as zero, and that a second reservation in kept memory returns the earlier contents.